Today -p rejects any port that is negative or above 65535 for every command, including show and remove. Records already stored with such a port, which were written with a wrapped value, can then no longer be filtered, listed or removed. Out-of-range ports should still be refused when adding a record, and before the password prompt, but accepted as filters everywhere else.

At present ParsePort converts with std::stoi and returns false for values below 0 or above 65535. The -p handler in ParseCommandLine treats that like a non-numeric value: it prints "invalid port value (should be integer): …" and exits with 1. That check is right for add, because a record whose port can never connect should not be stored. For show, though, it blocks the lookup of records that older runs wrote with a wrapped negative port. I want parsing to stay permissive. ParsePort will keep the wrapped unsigned value and report separately whether it is in range. Settings will record both that flag and the raw argument text. Add will check the flag right after ValidateArgs, before GetSecret prompts, and print the same message using the original text. Text that stoi cannot convert, including out-of-int-range input like 99999999999, should still fail at parse time for every command.

The tests need to cover several cases. A non-integer port and an overlong number still fail under show. Under add, -5 and 65536 exit 1 with the message, and no table file is created. Under show, the same two values exit 0 and print just the header.